The interface-table tests have grown long and repetitive. The malformed-line table and the sysfs-and-sorting test cover many near-duplicate cases: every operstate word, a non-ASCII name, several interfaces missing from sysfs, and lines with odd colons. That makes them slow to read and hard to change when the reader's behaviour moves. I want each test cut down to the few inputs that pin what matters. That means sysfs indexes and states, the hardware marker, sorting by index with unknown-index interfaces last, an unrecognised state word, a later reading replacing earlier entries, and an absent file failing.

Today the malformed-line data table has rows for no interfaces, a count beyond 64 bits, a line with no name, too few numbers, and a line with a second colon. The sysfs test goes further. A lambda writes ifindex and operstate for lo, a non-ASCII "ñet" in lowerlayerdown, and wl@n-0.1 in "up" with an iwlwifi uevent. A loop then makes five more interfaces named after the words down, dormant, notpresent, testing and upward. The proc file lists all of these plus not-in-sys and gone. The expected description runs to ten entries, followed by a second reading and the absent-file check.

The cost is in reading, not in running. To know why "dormant 0 0 11 5" or "notpresent 0 0 12 1" is right, a reader has to work through the loop's index arithmetic, which counts newlines in the growing states buffer. Most of those entries repeat one idea: operstate words map to state numbers. I want one known word and one unknown word, not the whole vocabulary.

So I reduce the sysfs setup to three interfaces, built from a brace list of std::tuple triples unpacked with structured bindings. These are lo at index 1 in "unknown", eth0 at 5 in "dormant", and wl@n-0.1 at 7 in "upward" with the uevent file. The proc file keeps wl@n-0.1 first, not-in-sys, then lo and eth0. That keeps it out of index order, so sorting is still exercised. The expected result becomes "lo 3 3 1 0; eth0 1 2 5 5; wl@n-0.1 4 8 7 hw 0; not-in-sys 1 9 0 0;". Moving "upward" onto the hardware interface lets one entry check both the hw marker and that an unrecognised word becomes the unknown state. The second reading with only new0, and the absent path failing, stay as they are. I fold the comment about later readings into the test's header comment.

There are trade-offs, and I accept them knowingly. The non-ASCII name, lowerlayerdown, "up", and the other state words are no longer pinned here. With a single interface missing from sysfs, the order among several such interfaces is no longer checked either. The header comment still says "in file order", so I should consider whether that claim now overstates what the test shows. In the data table I drop "no name" and "second colon", together with the comment about Linux names and colons. Malformed lines are still represented by "beyond 64 bits" and "too few numbers". I should still check whether the parser's handling of an empty name or a second colon is pinned anywhere else before I let those rows go.

Mechanically, the tuples hold const char*, so I wrap index and state in QByteArray before appending the newline, and build paths with QString::arg. The file probably needs <tuple> included explicitly. That still needs a look, because it may only compile today through a transitive include.

What the slimmer test must still pin down is this. Entries come sorted by sysfs index, and interfaces without an index come after them. Receive and transmit come from the first and ninth numbers. A driver in uevent marks hardware. "unknown" and an unlisted word both give 0, while "dormant" gives 5. A second read leaves nothing from the first. A missing file makes read return false.